Keelhold watches the Run and RunOnce keys but not the Run keys that group policy fills (Policies\Explorer\Run). Programs placed there also start at logon. Today they go unnoticed. The guard should watch the current-user and machine policy Run keys. Where the 32-bit view exists, it should also watch the machine's 32-bit one.

Today watchedRunKeys returns one of two fixed lists. Without the 32-bit view it holds the five Run/RunOnce aliases. With the 32-bit view it holds those five plus HlmRun32 and HlmRunOnce32. The policy keys already have display names in the name table, but no aliases are watched for them. So anything that goes through this list for checking or listing never touches them. I add HcuPolRun and HlmPolRun to both lists, and HlmPolRun32 only to the list for the 32-bit view, as is done for the other 32-bit keys. They go after the existing entries so the current order stays the same, and I update the header comment to say so.

These keys often do not exist until the first value is written. Whatever opens each watched key probably has to handle a missing key, and that code still needs a look. The test should pin down the exact order of both lists.